Printing a large solution, meaning building the sample order and laying out the table, can run a long time with no way to stop it. Pressing Ctrl-C from Python does nothing until the work ends. The same is true elsewhere: merging solutions, evaluating expressions, rendering and serializing. Long-running work should respond promptly to an interrupt and abort cleanly instead of hanging the interpreter.

In this file the heavy loops are the bottom-up stable_merge_sort in sample_order, the std::partial_sort that takes the first `limit` entries when no NaN is present, and the per-column cell building in table_column_layout. None of them checks for a pending signal, so an interrupt waits until printing finishes. I'll include support/interrupt.hpp and call interrupt_point with a weight equal to the work about to be done or just done. In the sort that is hi - lo for each merged run. Before partial_sort it is order.size(). For a column it is `shown` cells. Polling once per comparison would be wasteful, and I can't poll inside the partial_sort comparator without throwing out of a standard algorithm. So I account for that work up front, and the count keeps polling roughly proportional to elements processed.

An interrupt should unwind by exception, leaving `items`/`buffer` consistent enough to destroy. Other files get matching points, and the raw array read is deliberately excluded since a handler could resize it. A test should check that a pending signal aborts printing a large solution with KeyboardInterrupt, and that normal output is unchanged.